Every veltrix-cli subcommand parses its own arguments with a hand-written loop. The bars command is one of them: it reads the load options, walks the rest looking for --export and writes its own "unknown argument" and "needs a value" messages. Because each command does this separately, usage errors look different from command to command, and there is no generated help describing the options. The bars command should take the same arguments as before, including --export OUT, but parse them, report mistakes and describe them in help the same way as the other subcommands.

Today RunBarsCommand takes a vector of strings. It calls TakeLoadOptions to pull out the file and load options, then loops over what is left. It accepts --export and its value and rejects anything else with kExitUsage and a message prefixed "veltrix-cli bars:". After that it loads with LoadCliBars, prints the interval and bar count, and goes on to print or export the bars. The report, indicator and signal commands are moving to a shared CCliProgram built on CLI::App, so bars should follow the same pattern rather than keep its own loop.

I'll move the parsed values into an anonymous-namespace CBarsOptions holding the CCliLoadOptions and the export path. The run logic becomes RunBars, which takes those options; its body stays as it is apart from reading options.load and options.exportPath. AddBarsCommand registers "bars" with a description and attaches AddLoadOptions and an --export option whose type name is OUT. The options live in a shared_ptr captured by the callback, because CLI11 writes into them during parsing and they must outlive the registration call. Missing values and unknown arguments are now reported by CLI11, so the hand-written messages go. It is probably worth checking which exit code the program uses for those errors.

The header has to declare AddBarsCommand instead of RunBarsCommand, and the main dispatcher has to register the command through the program. Tests should check that bars FILE prints the interval and count, that --export OUT writes the file, and that a stray argument or a bare --export fails as a usage error.